Lowering the exciter's drive while audio is playing produces a loud burst or overshoot before the sound settles, because the effect keeps using levels and history measured under the old drive. A drive change should take effect immediately and smoothly, without a transient jump in level.

Right now UpdateParameters just overwrites settings.drive with the new gain and recomputes inverseDrive. Each ExciterChannel, though, still holds meanSquare1 and meanSquare2, which were built from the signal driven at the old gain, plus oversampler history normalised under that old drive. After a cut in drive, the detector still reports the old, high level, and that stale level and the full-swing history get multiplied by the new, larger inverse drive. That is the burst. I could reset the channels entirely, but that throws away the detector state and would make every drive tweak audible. Instead I'll give ExciterChannel a ScaleDrive(ratio) method. It scales both mean squares by ratio squared, which is right because they are mean squares of the driven signal, and it drops the oversampler history.

In UpdateParameters I call it with newDrive / settings.drive, but only when not reinitialising and only when the drive actually changed. The reinitialise path probably resets the channels anyway, and it may run while settings.drive is not yet meaningful, so dividing by it there would be risky. A test should feed a steady tone, cut the drive mid-stream, and check that the output shows no overshoot spike above the level it settles at.